Two places in the image-output code name a local `EncoderSpec` simply `spec`. One is the builder that turns an output plan and image geometry into an encoder description. The other is the OIIO encoder's constructor parameter, which sits right beside the member `spec_`. The near-identical names make the code harder to read and may trigger shadowing or naming warnings. I want clearer names, with output behaviour exactly as it is now.

`spec_for` builds an `EncoderSpec` in a local called `spec`. It fills the windows from the geometry, and the channel list, bit-depth flags, sRGB flag, compression, attribute source, fast mode and `keep_windows` from the plan, then returns it. The `OiioEncoder` constructor takes a `const EncoderSpec& spec`, copies it into `spec_`, and reads the parameter throughout to build the OIIO layout. Having `spec` and `spec_` one character apart invites mixing them up. Inside `spec_for`, a local with the same stem as the function name reads muddily. I rename the local to `encoder` and the constructor parameter to `wanted`, which says it is the requested configuration rather than the stored one.

This is a pure rename, so every use in each scope has to move together. In the constructor that includes the `next_` initialiser, the channel and alpha lookup, the window fields, and the colour-space, half, attribute-copy and fast-PNG branches. Otherwise a stale `spec` either fails to compile or binds to something else. `stored_type` also has a parameter called `spec`, but it has no member beside it, so I leave it. There is no logic change and no new test is needed. The existing output tests should still produce identical files for the RGB, sRGB 8/16-bit, half and RGBA-with-windows cases.